On Linux, the chat window's saved position drifts. When the window is shown, the configure handler reports a Moved event for the spot of a frame that the window manager has not placed yet. The saved chat position then records that spot instead of where the window really ends up. Moved events should only report places where the window actually sits on screen, so restoring the chat window puts it back where the user left it.

In the configure-event handler in App::Internals, I read the position with gtk_window_get_position, scale it, and report Kind::Moved whenever it differs from view.last_position. While a window is being shown, GTK fires configure events before the window manager has reparented and placed the frame. The position I read at that point is provisional, and the Moved I emit is wrong. Because save_chat_position stores every Moved for the chat label, that bogus place is what gets persisted.

I'll gate the Moved report on the X server actually showing the window. I'll add a small helper that takes the widget's GdkWindow and calls XGetWindowAttributes on its display and XID. It returns true only when the call succeeds and map_state is IsViewable. A null GdkWindow counts as not viewable. Filtering on GTK's own mapped state would probably not be enough, since GTK marks the window mapped before the WM has placed it.

This relies on the X11 backend and needs gdk/gdkx.h. I still need to check how it behaves under a non-X GDK backend. Once early events are dropped, the program's own moves of a window that is not yet shown no longer come back through the event, so the caller side has to store the position itself when it moves the chat window.

A test should pin two things. Showing the window emits no Moved for the pre-placement position. A later user drag still emits Moved and saves the new position.